The file layer can only read or write a file whole, which forces large files entirely into memory. It also gives no way to write a header whose values are known only after the data that follows it. Directory listing cannot tell a folder that is missing or unreadable from one that simply has no matches. A crash mid-write leaves temporary files behind that later show up as if they were user files. I want piecewise reading and crash-safe piecewise writing. Listings should report failure distinctly and hide the program's own temporary files. Stale ones should be cleaned up.

Today the Files interface offers Search, Exists, ReadFile and WriteFile as pure virtuals, and each back end implements them separately. ReadFile on Win32 reserves the size and loops over a 64K buffer until it has the whole file. WriteFile takes one string_view and does the temporary-file-then-replace dance. Search returns an empty vector both when nothing matches and when FindFirstFileW or opendir fails outright. Exists is just "Search is non-empty", duplicated in both back ends. None of this lets a caller stream data or patch a header after the fact. None of it lets a caller distinguish "no such folder" from "empty folder".

I'll split reading and writing into handle objects. A FileReader reports the size captured at open and serves ReadAt(offset, buffer, size). It returns a short count only at end of file and nullopt on a read error, so callers can pull pieces without holding everything. A FileWriter appends with Write, rewrites earlier bytes with WriteAt, and only Commit flushes and moves the temporary over the target. If it is destroyed uncommitted, it deletes its temporary and leaves the target alone, so a failure anywhere is safe by default. A bool-returning streaming API on Files itself would need explicit open/close pairing; owning handles make cleanup automatic. ReadFile and WriteFile stay, but become non-pure defaults built on OpenRead and BeginWrite. Existing callers keep working, and back ends implement only the two primitives, which also removes the duplicated whole-file loops.

For listing, I add TrySearch returning an optional vector, with nullopt for a folder that cannot be listed at all. Search becomes a default that maps nullopt to empty, and Exists becomes a default on Search, so both back ends drop their copies. On Win32, FindFirstFileW fails with ERROR_FILE_NOT_FOUND when the folder exists but nothing matches. I have to check the folder's attributes to decide between an empty result and nullopt. A FindNextFileW loop that ends with anything but ERROR_NO_MORE_FILES is a midway failure. On POSIX I clear errno before each readdir and treat a non-zero errno after the loop as failure.

Temporary names need to be recognisable, so I'll define TemporaryFileName(processId, counter) with a fixed prefix and suffix and hex fields. IsTemporaryFileName must accept only what that function produces, so a user file that merely resembles it is not hidden or deleted. It also hands back the process id so a cleaner can judge staleness. Both back ends skip such names in listings. BeginWrite removes stale ones in the target folder first. On Win32 I'll remember cleaned folders in an upper-cased set so this happens once per folder. On POSIX the writer holds a lock on its temporary, so another running copy can tell live from stale. I still need to check how Windows decides a temporary is stale.

The beforeReplace test hook now fires for every write through a writer, not just WriteFile; I'll reword its comment. BeginWrite returns nullptr for an invalid name, a missing folder or a read-only target, and OpenRead returns nullptr for a folder. Other callers of Search that relied on failure looking empty are unchanged through the default. Places that should distinguish failure probably want TrySearch and still need a look. Any other Files implementations, such as test fakes, must now provide OpenRead and BeginWrite.

Tests should pin down a few things. TrySearch returns nullopt for a missing folder and an empty vector for an existing folder with no matches. Temporary files never appear in listings. A writer destroyed without Commit leaves the target byte-identical and no temporary behind. WriteAt changes an earlier header correctly. A beforeReplace returning false behaves like a crash. ReadAt returns short counts only at end of file. TemporaryFileName and IsTemporaryFileName round-trip, and near-miss names are rejected.